The board cannot tell how long a pedal keeps sounding after its input stops. For the flanger, that length depends on the Amount and Feedback knobs and on the sample rate. The board needs a reliable per-pedal tail length so it knows when a pedal's output has died away.

The flanger is one of the pedals that recirculates signal, so it needs a static estimate of its feedback tail. The board adds a fixed filter allowance on top, so this estimate only has to cover the loop. Per the comment I'm writing, the swept delay goes as far as 15 + 200 × Amount samples at 44.1 kHz. That length scales by rate / 44100 above 20 kHz and stays at the 44.1 kHz length below that. Each pass keeps 0.7 × Feedback of the signal. I'll turn the longest delay into seconds and hand the per-pass gain and the pass time to loopRingSeconds, the shared helper the other pedals use. That keeps every pedal's decay maths in one place instead of repeating the log calculation here.

The function is static and takes the raw knob array, so it needs no live instance. The entry is noexcept and is called from the pedal table, so I pass the knobs through clampNormalised and the rate through sanePedalSampleRate. That should keep odd inputs from producing nonsense. When Feedback is 0, the helper probably returns little or nothing. A test should pin down three things: a longer tail as Amount or Feedback rises, the rate scaling above 20 kHz, and a finite result when knob values are out of range.